Several source files do not match the project's formatting style. Includes sit in separate or out-of-order blocks, and some lines run past the column limit. The files should be reformatted so an automatic format check passes cleanly, with no change in behaviour.

In this file, grp.h and sys/stat.h sit in their own block after the other system headers instead of in alphabetical order with them. The condition in RunProgram that checks the copy error and both chmod calls on copy_folder and copy is one line that runs past the column limit. The formatter wants the headers merged in sorted order and the condition wrapped after an `||`. I am only moving text, so the logic and the error message "cannot copy ... where the user nobody reaches it" stay exactly as they are. The result is what the formatter itself would produce, not a hand-picked style.

The same cleanup applies to the sibling files. A trailing sys/stat.h gets merged in, and the project header moves after the standard ones. In the PNG test, the one-line switch cases are expanded and long lines are rewrapped, and Run is renamed to RunIn, so its callers there change too. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.